Switching tabs on the metrics dashboard depends on a brittle lookup. It finds the scroll area that holds the page by walking two parents up from the page widget and casting the result. If the page is ever wrapped differently, or the scroll area's internal structure changes, tab switching silently stops rebuilding the page. The dashboard also builds and styles its scroll area by hand, which can drift from how other metrics views set theirs up. Tab switching should keep working reliably, and the scroll area should look and behave like the rest of the metrics UI.

Right now buildLoaded creates a QScrollArea inline. It sets no frame, makes the widget resizable, turns the horizontal scrollbar off and applies a transparent stylesheet, then puts buildPage() inside it. Nothing keeps a pointer to it. Later, selectTab recovers the scroll area with qobject_cast on page_->parentWidget()->parentWidget(). That only works because a QScrollArea puts its widget inside an internal viewport. The code depends on that implementation detail, and it returns quietly if the cast fails. The swap itself is done by hand: takeWidget, hide, deleteLater, setWidget.

The simplest fix is to keep the scroll area in a member, pageScroll_, declared in the header with a forward declaration of QScrollArea. Then selectTab checks that pointer instead of walking parents. I also want to use the shared helpers makeMetricsScrollArea(..., Qt::Vertical) and setMetricsScrollContent, which probably exist for the other metrics views. That way the frame, policy and styling live in one place, and so does the take-hide-deleteLater sequence. I still need to check that the helpers really match the old setup: vertical-only scrolling, a transparent background, resizable content, and deferred deletion of the old widget. I also need to check that makeMetricsScrollArea accepts the content widget as built.

clearParts must reset pageScroll_ to nullptr along with page_, or a stale pointer could outlive a rebuild. A test should build the loaded state, call selectTab a few times, and confirm that the scroll area's widget is a fresh page each time. It should also confirm that selectTab is a no-op after clearParts.